The decode command writes a file's samples exactly as decoded, so its output never matches what the player actually plays once ReplayGain is in use. Users who want to compare, export or test a track at its corrected loudness have no way to get those samples from the command line. Decode should accept `--replaygain track|album|off` and, when asked, produce the samples the player would output with that mode: the same gain choice, the same peak limiting, and the same rounding and saturation. Files without gain tags, and `off`, should come out unchanged. A missing or unknown mode should be a usage error.

Today Decode parses `--raw`, `--start`, `--end` and `--null`, opens the input, writes a header unless raw, then loops over `input->GetBlock` and hands each block straight to the `TSink`. Nothing touches the sample values. The player's gain code now lives in gain.h (`ParseReplayGainMode`, `ReplayGainFactor`, `ApplyGain`), so the CLI can reuse it rather than keep its own copy. That gives identical rounding (half away from zero) and saturation at full scale, which is the whole point of "as the player would play it".

For parsing, I add an optional `TReplayGainMode`. `--replaygain` takes the next argument through `ParseReplayGainMode`, and a missing or unrecognised value gives "--replaygain needs track, album or off". After the input is open, I compute `ReplayGainFactor(input->ReplayGain(), {mode, 0})`. With a pre-amp of 0, a file that has no tags gets a factor of 1. `off` also yields 1. In both cases I skip the gain entirely, so those outputs stay byte-identical to plain decoding. Only a factor different from 1.0 creates a stage.

The awkward part is that blocks are arbitrary byte counts. Nothing guarantees that a block ends on a sample boundary, and `ApplyGain` works on whole samples of width `bits / 8`. I also shouldn't scale the input's own buffer in place. So I use a small stage that owns a byte vector. Each call drops the bytes already handed out, appends the new block, scales only the whole samples and returns them. The leftover fragment waits for the next block. After the loop, whatever partial sample remains is written unscaled, because there is no complete sample to scale. I considered an in-place multiply per block, but it would mis-scale a sample split across blocks and would write into memory the decoder owns. The vector's erase-and-insert is a small copy per block, and I accept that for clarity.

The sink logic changes slightly. With `--null` (`fd < 0`) the loop only counts bytes, so the gain is never applied and the rest is never flushed. The rest goes out only when the stage exists, the loop finished without a write failure, and there is a sink. Byte counts don't change under gain, so `total` and the header sizes probably need no adjustment. Still, I should confirm that the header patching relies only on `total`. The usage string grows to mention the new option.

Edge cases: 8-bit is unsigned and biased around 128. 24-bit is packed and needs sign extension. 32-bit clamps to the int32 range. Other widths fall through `ApplyGain`'s default and are left untouched. For those, the stage still buffers, but it passes the bytes through unchanged. The peak limit in `ReplayGainFactor` keeps a tagged peak from clipping. Positive gains on untagged peaks saturate rather than wrap.

Tests should cover the following:
- A tagged 16-bit file decoded with `track` and with `album` gives samples equal to `ApplyGain` on the plain decode. This includes album falling back to the track gain when only that tag is present.
- An untagged file, and `off`, produce output identical to decoding without the option.
- Feeding the stage blocks of odd sizes (for example 1 and 5 bytes with 3-byte samples) yields the same bytes as one whole block.
- A trailing partial sample survives unchanged.
- `--replaygain` with no value or a bad value returns the usage error.
- `--null` with a gain mode still reports the same total.